The game server has several unbounded or lossy behaviours. A player can keep sending moves to a peer that never reads them, and the server queues them without limit. Game records of finished games pile up when no one reports a result. A win report whose store write fails still marks the game as counted, so the win is lost for good. Shutdown can hang while queued password checks drain, overrunning the service's stop timeout. The server should end a flooding player's game as though they had left, keep memory bounded, allow a failed count to be retried, and stop promptly.

In the move handler, a move is logged and then sent to the peer through `peer->Send` whenever the peer is paired. Nothing looks at how much is already waiting in `peer->m_outbound`. If the peer stops reading, that queue grows for as long as the sender keeps sending. I'll check the queue size before forwarding. At 256 unsent moves or more, I'll log a FLOOD warning with the sender's name and address and close the sender. A real client reads each move at once, so this limit should never be reached in normal play. Closing the sender, not the peer, puts the blame on the side doing the sending, and the game ends the same way as when a player leaves. The test should flood moves from one side while the other reads nothing. It should then expect a FLOOD line in the log and the in-game count to drop back to zero.

In `Report`, `found->counted` is set to true before `m_store.AddWin` runs, so a failed write still counts as a duplicate the next time. The flag should take the result of `AddWin` instead. A failure then leaves the game open for a later report.

`m_records` only shrinks through `PruneRecords`, which probably runs only when a report arrives. Games that are never reported therefore stay forever. I'll prune in `Pair` once the size reaches twice the count left by the last pruning, plus 64. That keeps the cost amortised and not paid on every pairing, and it needs a new `m_recordsAfterPrune` member next to `m_records`. In the destructor, `m_hashers.join()` waits for every queued check. Calling `stop()` first drops the backlog so shutdown finishes quickly. I still need to confirm that the callbacks of dropped checks touch nothing after they are discarded.